On glibc, once the process frees one very large block (around 16 MB), later multi-megabyte allocations stop getting their own mappings. They come from the malloc heap instead and stay there after they are freed, so memory use creeps up. We want an opt-in call so that large blocks keep coming straight from the system and go back as soon as they are freed.

Today the Heap helpers only hand already-freed pages back after the fact, as `returnFreed` does. They leave glibc's own tuning alone. glibc adjusts its limits on its own: when a mapped chunk is freed, it raises `M_MMAP_THRESHOLD` to that chunk's size and raises the trim threshold with it. After a 16 MB free, a 4 MB request then falls under the threshold. It is served from the arena, and after it is freed it lingers there. Calling a trim after every free would treat the symptom and add cost. Setting the limits with `mallopt` fixes the cause, because setting either limit also stops glibc from moving it. I will pin both to 128 KiB, guarded by `__GLIBC__`, and this needs `malloc.h`.

The test should reproduce the trigger by allocating, touching and freeing a 16 MB block. It should then check through `mallinfo2().hblkhd` that the next 4 MB allocation adds at least 4 MB of mapped bytes, and read the buffer so it stays live. It has to skip on non-glibc builds and under ASan or TSan, since those replace the allocator. Whether every glibc we build against provides `mallinfo2` still needs a look.